The cash register list window (Lista Kas) does not show how many registers are listed in its status bar. The count should appear in the third status panel and stay correct when the user switches pages or toggles the active/liquidated status filters, so users can see at a glance how many records match.

Today TFrmListaKasTC requeries k_Kasy in UstawStatus whenever the active/liquidated checkboxes change, and UstawStrone swaps sort and moves to the first record when the page changes. Neither touches the status bar, so panel 2 never reflects the row count. I'll add a private helper, pokazLiczbe, that writes recordCount, formatted with "#,##0", into panel 2. It shows 0 when the dataset is inactive and does nothing when there is no status bar. I call it at the end of both UstawStatus and UstawStrone, because those are the two places where the visible set changes. I'm also setting d.moduleWindow, and the destructor will restore the file query when the window closes on the review page, because ADSKasy is shared with other windows.

In the existing StatusBoxesOnBothPages test, after each checkbox click, I'll assert that panel 2 equals the number of registers expected to be visible on that page. This pins down updates on both pages and across filter combinations.